Today the contents window's controls get their event handlers from the handler methods being marked Q_INVOKABLE. The link between a control and its handler is probably made from names at runtime. If a name is misspelled or a handler is renamed, the button silently does nothing. I want every control of the contents window (buttons, the skin combo, both lists, Reset, the timer, the menu) tied to its handler explicitly, with the compiler checking each pairing. The same should hold for the other windows being converted, such as the terms, vocabulary and build windows.

Right now frmContents declares its handlers as Q_INVOKABLE: Timer2_Action, cmbSkin_Change, List1_MouseEnter, the menu _..._Action methods, and the cmd*/PushButton*/List* handlers. The base window code probably finds them through the meta-object by a name built from the control and the event. That lookup gives no compile-time check. A typo, or a changed signature such as Reset_MouseDown(int, int) returning bool, only shows up when a click does nothing. I am dropping Q_INVOKABLE from these declarations. Once I do, nothing resolves them by name any more, so each one needs an explicit binding.

I'll give frmContents an override of bindHandlers that calls the typed helpers with member-function pointers: bindAction, bindChange, bindMouseEnter, bindMouseDown and bindDoubleClick. Some controls need more than one binding. List1 gets change, mouse-enter and double-click handlers, and each is registered separately. AddMenuHandlers is also called from here so the menu is wired at the same point, and its handlers no longer need to be invokable. I considered keeping the reflection path and adding a startup check that warns about unresolved names. But member pointers make a wrong name or signature a build error, which is stronger. The control name strings still have to match the form's controls, which needs a look. I still need to confirm that frmContents' header declares bindHandlers as a protected override, the way frmTerms does. frmTerms, frmVocab and frmBuild get the same treatment.

A test should open the contents window and fire each named event on each control, including Reset's mouse-down with coordinates, List1's change, mouse-enter and double-click, and Timer2. It should check that the matching handler runs. It should also confirm that the menu items still reach their handlers after AddMenuHandlers moves into the binding step.